An array check that is meant to catch memory freed by Python code between taking an argument and using it only follows numpy views back to the last numpy array. When that array wraps memory it does not own (np.frombuffer over a bytearray, array.array, mmap, ctypes object, or a memoryview of another array), Python code can free the memory: resizing or unpickling the owning array, ctypes.resize, or releasing the memoryview and then resizing or closing the exporter. The check still passes, and the freed cells are read. It should notice any such change, and the check itself must never run Python code.

Today as_array follows PyArray_BASE only while the base is itself a numpy array, and records the data pointer and byte count of the last array in the chain as owner_data and owner_bytes. same_layout later compares those values to detect resizing. The walk stops at the first base that is not an array, so for np.frombuffer(bytearray) the "owner" is the frombuffer array itself. Its data and size are fixed at creation and never change, even after the bytearray below it reallocates. The same gap applies to a memoryview base, which is how np.frombuffer over another array's memoryview and over a bytearray usually looks, and to array.array, mmap and ctypes exporters.

I will replace that loop with a walk that continues past memoryviews to their exporter. For a memoryview I read the span it exports now. If it has been released, GetBuffer fails, and I record a null pointer with a marker size of -2 instead of going further, because a released view's exporter may already be gone. While a view is alive its exporter is held by it, so following PyMemoryView_GET_BUFFER(obj)->obj is fine. If that exporter is null, the memory was lent by C code and the view's own span is the answer. For a non-array, non-memoryview owner I ask for its buffer and store the current buffer pointer and length. A later change then shows as a different span, or as failure after a close.

The hard part is that same_layout has to run no Python code, and asking an object for its buffer can run Python code if its class defines __buffer__. So I only call GetBuffer when the type's buffer slot comes from C. I walk tp_mro looking up "__buffer__" in each type's dict. The first hit decides, and it has to be a slot wrapper (PyWrapperDescr_Type) to count as native. A missing bf_getbuffer or a lookup error counts as not native. For such owners I store the object's identity in owner_data with -1 as the size, so only identity is compared. Checking for tp_as_buffer alone is not enough, because heap types that define __buffer__ get a slot that calls into Python.

same_layout needs a matching update. It probably should redo the same walk from a.obj and compare owner_data and owner_bytes with what was stored. That way a freed or resized owner, a released view (-2) and an untested owner (-1, compared by identity) all follow the same rules. I still need to read same_layout and any other reader of owner_data to confirm this. The comments on the Array fields and on same_layout also need to say that the owner can now be a bytearray, array.array, mmap or ctypes object, and that the check runs no Python code.

Some edge cases. Getting and releasing a buffer on a bytearray briefly bumps its export count, and that is harmless. Errors from GetBuffer and the dict lookup are cleared so that no exception leaks. The interned name is created once. If that fails, the object is treated as untested rather than raising. A plain numpy array with no base keeps the old behaviour exactly.

Tests should cover these cases. A frombuffer array over a bytearray, after the bytearray's memoryview is released and the bytearray is resized, must fail same_layout. The same goes for array.array extended after its view is released, mmap closed, ctypes.resize, and a numpy array resized or unpickled through __setstate__ under a view built from its memoryview. An unchanged chain must still pass. A class with a Python __buffer__ must have that method never called during the check, which a counter inside __buffer__ can verify.